When a log-in on an FTP host connection is followed by another one (Login or FirewallLogin again, for example a retry), the earlier log-in's late events still reach the connection's handlers. Its refusal, its end and its log lines land on handlers that now belong to the new log-in and confuse it. A replaced log-in should report to nobody.

Today TFTPHostConnection::Login and FirewallLogin just set the login record and call the component's Login or FirewallLogin. The commands they queue carry no listener, so every event they raise goes to the connection's handlers. When a second log-in starts before the first has finished, the first one's refusal, completion or log lines arrive after the handlers have moved on. The handlers cannot tell the old log-in's events from the new one's. AbortCommandsOf does not fit here: the old commands may already be on the server, and their listener would still hear them complete as aborted. What is needed is a way for the component to run those commands to their end but deliver nothing from them, to the listener or to the handlers.

So I give the component a SilenceCommandsOf that marks each entry of that listener as silenced. Deliver still erases the entry on completion but returns before any delivery when the entry is silenced. On the connection side, each log-in gets a fresh TCommandListener held in FLogIn, and a BeginLogIn helper silences the previous one. Both log-in calls then queue their commands under a TCommandScope for that listener. BeginHeld's AskFolderAfterLogIn also belongs to the log-in, so it needs the same scope. This path is probably used by the retry logic the RefusingPort test covers, and that helper should move into shared test support. A component test should show that a silenced command still runs, that neither the listener nor the recorder hears anything from it, that a party queued behind it hears its own events, and that OpenCommands ends up empty.